When the program looks for its console on a serial line and finds none, it leaves that line changed: the raw 19200 bit/s mode it set for the console stays on the line. A GPS reader or other program that uses the line next then finds the wrong rate and mode. The program should put back whatever it changed when it closes the line or switches to another device.

It should also not touch a line another program is using. Such a line should not be opened, set or written. The user should be told once which program holds it. A line that is freed later should open normally.

Today the port, once opened, puts the console's raw 19200 settings on the line. As far as I can tell it never restores what it found there, either on `Close` or when `setPortName` moves it to another device. So a line that turned out to have no console is left in a state its real user did not choose. It also opens any device it is given without first asking whether some other program has it. Opening a terminal raises its modem lines, and that alone resets many boards on the far end. So the check has to happen before the open, from what the system shows, and not after the open with a lock attempt.

The restore itself is simple. I take the termios settings at open and write them back on close and on a switch of device. The harder part is recognising a busy line, which I will do in three ways. First, another process has the device open, which I find by looking through other processes' descriptors. Second, the line is in exclusive use (TIOCEXCL). Third, a UUCP-style lock file in the lock folders names a live owner. The port's own descriptors must never count as a holder. A lock file whose owner has died is stale and is ignored. For a busy line, `Open` fails with a busy failure kind. `holder()` gives a text naming the process and pid. `Write` and `XmitWait` do nothing.

For tests I want a real line whose settings and traffic I can read, and a pseudo-terminal does that. The test keeps the master side, and what the port writes arrives there. `tcgetattr` on the master gives the line's settings, which I flatten to one string covering the flags, both speeds and every control character so they can be compared. A helper sets the line the way a GPS reader leaves it: 4800 bit/s, canonical, with echo and ICRNL. The restore test opens at 19200 and expects the settings to differ. It writes a carriage return and expects exactly that byte at the master. After `Close` it expects the settings to be exactly as found. It then repeats this through `setPortName` to a nonexistent path while the port is open.

For a line held by another program, a `sleep` whose standard input is the slave side makes a real foreign holder. I try three times and expect every `Open` to fail as busy. Nothing may be written and the settings must not change. The holder text must be exactly "sleep (pid N) has it open". The warning must appear exactly once and contain that text, because retests repeat at the refresh timer's pace and must not flood the log. After the holder ends, the port should open; I poll with `waitUntil` because the process may take a moment to go.

Exclusive use needs a different holder. Since the program's own descriptors are never counted, the test's own descriptor with TIOCEXCL set stands in for a holder the program cannot see. The port has to treat that as busy even when it runs as root, where the open itself would succeed. After TIOCNXCL and close it must open.

The lock-file test writes an HDB-style pid, padded to ten columns, into `LCK..` plus the pty's name under /run/lock. It expects the text "sleep (pid N) holds its lock file PATH". Then it kills the owner and expects the stale lock to be ignored. The folder is usually writable only as root, so the test skips elsewhere and removes the file whatever the outcome.